Documents saved in format version 2 open wrong when the plug-in is running. Those files leave out the current style because, when they were written, a new document's current style painted nothing. Today a left-out current style opens as a new document's style. The Lighting panel then rebuilds the ramp of the current fill when the document comes to the front, and that alters the file's ramps and the art painted with them. Old files should open and resave with their paint unchanged.

Today the reader treats a left-out "currentStyle" the same way in every version. If the member is missing, it sets the current style to newDocumentStyle(). Otherwise it reads the style, with the missing members taken from the style a new path has. That was fine while a new document's style painted nothing. Now newDocumentStyle() paints, and a version 2 file that left the member out really meant "paints nothing". Read with today's rule, that file picks up a painted current fill, and the Lighting panel then rewrites its ramp. The meaning of a left-out member has changed, so the format version has to change with it. I'll bump kDocumentFormatVersion to 3. From version 3 on, a left-out current style means a new document's style. For version 2 it reads like any left-out style does, through readStyle, which gives the style a new path has: no fill and no stroke. I'd rather gate this on the version than special-case the data, because the file itself doesn't record which default was in force when it was written.

The header comment needs to state the version 2 rule. The malformed-version test moves to 4 and expects "from 1 to 3". The tests that give the default text or parse it move to version 3. A new test should open the v2 sample files with the plug-in loaded and save them again. The saved file should be at the current version and have currentStyle written as {}. Apart from the version and the current style, which is now written, everything else should match the original.